Parts of the source are not in the project's formatting style. There are overlong lines, trailing comments padded into columns, include blocks out of order, and hand-split initializer lists. Bring this header into line with the rest of the tree so that running the formatter leaves it untouched and later diffs carry only real edits.

In this header, PortConfig's token comment is padded with extra spaces so it lines up in a column with the settings line below it. The formatter collapses that to a single space before the comment. The default for StartupConfig::ports sits on one line that is longer than the column limit the other files now follow. The formatter breaks it after the first PortConfig element and aligns the second under the first element. Neither change touches a value: the defaults stay "1" and "2", the settings string stays "4800,n,8,1", and shouldOpen is unchanged.

I am not hand-tuning the layout. The same reflow is probably landing across the other sources, including wrapped one-line functions, sorted includes, and initializer lists joined onto one line. So the goal is the formatter's exact output. Because the behaviour is unchanged, there is nothing new for a test to pin. The existing tests should build and pass unchanged, and running the formatter again over the file should produce no differences.